Only the `sky` query subcommands take date, time and place options (--year, --day, --hour, --timezone, --latitude, --longitude). The rendering commands, such as `render`, `export cube` and `export gradient`, cannot change the sun's position without a hand-edited sky.xml. They should accept the same options, applied on top of any --sky file. It should also be possible to export a timelapse across times of day.

Right now the export file has its own local helper, AddSceneOptions, which registers only --sky and --view for the cube and gradient commands. The render command registers those two options inline. The time and place options live only in the sky command's TimeAndPlace struct. There, MakeSky checks each CLI::Option's count() and applies only the ones the user gave, leaving the sky's defaults alone. So anything that draws with the view is tied to whatever the sky file says.

I'm moving the time and place handling into a shared TimePlaceOptions with AddTimePlaceOptions and ApplyTimePlace. ViewerSceneOptions gets a timePlace member. ViewerScene gets a public AddSkyViewOptions that registers --sky, --view and the time and place flags together. AssembleViewerScene then applies the time and place through an afterSkySettings hook, so the overrides land after the sky file is loaded and before the view settings.

Having one registration function keeps render, cube, gradient and the new timelapse subcommand consistent, instead of each copying option lists. That's why the local AddSceneOptions goes away rather than being extended. AddTimelapseCommand is hooked under the export command.

Tests should pin down three things. An option that isn't given leaves the sky file's value unchanged. A given option overrides the file's value. The range checks carried over from the sky command still reject out-of-range values on the export commands.